Loading a tree diagram from a stream clears the document and rebuilds it piece by piece. Observers such as views or undo tracking probably see every intermediate clear and insert as a separate edit. A load should appear to observers as one wholesale replacement of the document's contents, not as a series of unrelated edits.

Today Load turns off auto-repaint, calls diagram.Clear(), records the control placement, and then reads elements in. A cleanup lambda restores the placement, restores auto-repaint, and calls Invalidate. Suppressing repaint hides the churn from painting, but anything else listening to the document still gets the Clear and each insertion as separate changes. That probably causes redundant work, or undo entries that undo only part of a load. I want to bracket the whole replacement with a begin/end pair on TTreeDocument, so listeners can treat it as a single replace.

BeginReplace has to come before Clear, since the clear is part of the replacement. EndReplace goes at the very end of the cleanup lambda, after Invalidate, so observers are told only once the document is consistent again. Because the cleanup lambda probably also runs on the error path, the pair stays balanced when parsing throws. The TTreeDocument side, the begin/end methods and any notification or nesting counter, still has to be written. A test should load a diagram, including a malformed stream, and check that observers see exactly one begin and one end, with the end arriving after the contents are complete.